The AVI decoding links against FFmpeg's shared libraries directly. On a system where those libraries are missing, or where they do not match, the process fails to start or aborts at the first call. FFmpeg should be loaded at run time instead, so that a missing or mismatched library becomes a readable error rather than a crash.

BottomUpScaler::run and runBands call sws_scale directly, so this file needs libswscale at link time. run converts the whole picture into m_scratch and then copies rows into the bitmap. runBands scales band by band, offsetting each plane by top shifted by rowShift[p]. Both bail out when sws_scale does not return the expected row count. The new loader resolves sws_scale, with every other FFmpeg entry point, through dlopen/dlsym into an FfmpegLibrary table. Every direct call therefore has to go through that table. Here that means ffmpeg()->sws_scale. The arguments and the row-count checks stay exactly as they are.

I could wrap sws_scale in a local helper. Routing every call through the one table is simpler and keeps the type tied to the real declaration through decltype. The other decoder files that call avcodec, avutil or swscale functions directly probably need the same treatment, and I still have to check them. This code assumes ffmpeg() only returns once loading has succeeded, so that has to be confirmed. A test should show that scaling output is unchanged, both whole-frame and banded, and that a failed load reports an error instead of calling through a null pointer.